In the occasion report's JSON builder, the "SpanFrequencies" and "SpanComparisons" inserts are wrapped over two lines each. This is probably not the layout the project's formatter produces. They should follow that layout so formatting checks stay clean. The output must not change.

In occasionReportJson, after the process comparisons are added, the code looks up the age band with ageBandIndex(occasion.ageBand). It then inserts "SpanFrequencies" and "SpanComparisons". When band >= 0, each comes from its helper (spanFrequenciesJson or spanComparisonsJson with occasion and band). Otherwise each is an empty QJsonArray. Both calls are split after the key, even though each fits on one line. The neighbouring statements already use single lines where they fit, so these two stand out.

I will only join each call onto one line, leaving the condition, helpers and keys exactly as they are. A negative band must still give empty arrays, and key order must not change. Changing behaviour here, such as leaving the keys out for an unknown band, would be a different task that consumers of the report would notice. Because nothing observable changes, no new test is needed. The existing report JSON tests should pass untouched, and running the formatter over the function should leave no diff.